When a setting in the configuration cannot be used, for example a quality wait given as "soon", it is only written to the debug log and the old value is quietly kept. The person running a schedule never learns about it. Unusable settings should be collected in plain words, with the value that is kept instead, so the run can tell the operator about them.

Today `readSettings` goes through `keyTable` and visits each key's member with a `read` overload. When a value cannot be used, the overload calls `ignoring`, which only writes a `qCDebug` line under `lcConfig`. Nothing about it reaches the returned `Settings`. The run session probably wants to report these at the start of a run (it is about to call something like `sayQualityProblems`), so `Settings` needs a `problems` string list. I could thread a list through every `read` overload, but there are many overloads and the `std::visit` dispatch calls them generically. A file-local `thread_local` pointer that `ignoring` appends to is far less churn. `readSettings` points it at `s.problems` before the loop.

I clear the pointer before returning so that a later stray call cannot write through a dangling pointer. Making it `thread_local` keeps reads on different threads apart. The entry trims the text and names the key and the kept value. A test should feed a bad value and check the exact wording. It should also check that good configs leave `problems` empty.